Applying or dropping a stash picks it only by its position in the stash list. If another program pushes or drops a stash in the meantime, the app silently acts on a different stash than the user chose. It should act only on the chosen stash and report that the stash is gone otherwise.

Today stashApply and stashDrop take just an index. The libgit2 backend's checkIndex only checks that the index is non-negative and below the stash count. So any stash that now sits at that slot gets applied or dropped, and a drop is hard to undo. The fix is to have callers pass the stash's commit id, which readStashes can fill into StashEntry from the oid that git_stash_foreach already supplies. The backend then checks, before acting, that the entry at `index` still has that id, and throws stashGone otherwise. I keep the index rather than searching by id because git_stash_drop and apply work by position, and the index is the caller's choice anyway. An id match at another position counts as stale, not something to follow.

This decorator only forwards calls, so here I just thread `id` through to _inner, alongside the interface and the backend header. UI callers probably need to pass StashEntry::id. Tests should cover three cases: a matching id works, a mismatched id or out-of-range index gives stashGone, and a stash pushed in between is left untouched.